Cotangent of 45 degrees should match single-precision arithmetic, landing one unit in the last place below 1 (0.99999994f) rather than exactly 1. Nothing checks this today, so a quiet widening to double precision could change results unnoticed.

Cotangent(45.0f) is a good probe. The single-precision value nearest pi/4 is not exactly pi/4, and 1/tan of it in float arithmetic falls one unit in the last place below 1, at 0.99999994f. If the degree conversion, the tangent or the division is carried out in double, or uses a more exact pi, the answer rounds to 1.0f instead. I still need to read how Cotangent converts degrees and which pi constant and tan overload it uses. The existing feature and script tests probably do not expose the single-precision pi this plainly, which is why a direct check is worth having.

The test must use EXPECT_EQ with the exact literal 0.99999994f. EXPECT_FLOAT_EQ tolerates a few units in the last place, so it would also accept 1.0f and miss exactly the drift I want to catch. A short comment should explain why the expected value is not 1. I am placing the test with the other numeric tests, ahead of the number-text tests.